The simulated FPGA grabber's stall fault halts both image endpoints when more than one pipeline exists. Tests need a stall that halts only the first pipe, 0x82, so the read there fails at once while the other pipelines just stop delivering data. Tests also want a count of image reads made while the stream is held or stopped, to check how the host polls during a stall.

Today injectStall sets the status bits, clears inFrame on every pipe, publishes status, and with haltPipes calls stallNext on kEndpoint0. When m_pipelineCount exceeds 1 it also calls stallNext on kEndpoint1. I want that halt limited to the first pipe. The other pipelines should still see their data stop through the cleared inFrame and the status bits, but their reads should not fail at once. So I rename the parameter to haltFirstPipe, drop the kEndpoint1 call, and update the header declaration and the fault description to say "the first image pipe". Callers that pass true and expect both endpoints halted will need checking.

For the counter, produce returns 0 when a pipe is not in a frame and beginFrame fails. In that branch I increment m_counters.pollsWhileHeld only when !m_run || m_hold. A plain "no frame ready" case while running then stays uncounted. A test should pin several things. After a stall with haltFirstPipe set, only 0x82 fails its next transaction. Reads on the second pipe return nothing and do not stall. pollsWhileHeld goes up for reads made while held or stopped, and not for reads made while running.